The file import reports its own failures. When the file cannot be opened, is binary, or holds no records, it shows a message box itself, and then it returns a status that only it understands. That makes it hard to test and hard to reuse. It is also out of step with other file operations. The import should instead say how it ended in the shared outcome form, and leave the telling to the caller.

Right now ImportFile returns its own ImportStatus enum: Done, FileNotOpened, NotRecords or StoreFailed. It also sends messages through store.Reporter() itself. It reports OpenFileFailed when the reader cannot open the file, BinaryFile when LooksBinary is true, and NoRecords when no line gives a record. On a store stop it sends nothing, because the engine has already reported. NotRecords also lumps two different reasons together. I want ImportFile to return the common Outcome from core/report/outcome.h, with separate statuses: FileNotReadable, NotText, NoRecords, DatabaseError, and a default-constructed Outcome for Done. Then the caller, or a reporter's Record call, turns the status into the message. That keeps one place that maps statuses to texts. The SD card job writer is getting the same treatment. The reporter include goes away from the import source.

Callers need a look. Wherever ImportFile was compared against ImportStatus, the result must now be recorded, or the message the function used to show is lost. The header comment should list the statuses. It should also note that DatabaseError means the store has already said why and the table is as it was. Tests should pass the result through db.Reporter().Record and check .status. For the refused-row trigger case, they should check that the messages are just the engine's "refused point". Unreadable, binary and empty files should probably be pinned to their distinct statuses too.